The JSON writer has no test that pins its output byte for byte. The existing tests check a few values, but nothing fixes the six-decimal number form, the escaping of strings, the names written for NaN and the infinities, what each kind of value prints as, or how nested lists and maps are laid out. That gap matters because the decoder is being reworked, and other code may read this text. I want one test that records the exact text for each kind of value and for a nested document, so that any change to the format shows up as a failure and is a deliberate choice.

Today the suite checks parts of the format as side effects. For example, ValuesAndNonFiniteNumbers expects an undefined member to print as null. Nothing states the whole format as the writer produces it now. Json_FromValue appends to a std::string that the caller passes in, and that should be pinned too. So I start each output as "<" and expect the text to follow it, which catches a writer that clears the string first.

I'll use a table of RValue and expected text, which keeps each case on one line. For reals I include 0, -0.0 (which must keep its sign as "-0.000000"), -1234.5, 0.0000016 (which rounds to "0.000002"), and 1e21 (which prints every digit rather than an exponent). The three non-finite values go in as NaN, Infinity and -Infinity. For the other kinds I include an int32, true, undefined as null, and an int64 of 5000000000, which prints "705032704", its low 32 bits. I record that case as the writer prints it today, so that a later change to it has to be made on purpose. String cases are built with RValue_SetString through a small lambda and freed with RValue_Free after each check. They cover the empty string, a quote and a backslash, a slash written as "\/", \b \n \r \t in short form, \f and the low control bytes as \u00XX escapes, and bytes from 0x7f up copied through unchanged.

For nesting I write a fixture by hand rather than building maps in code. I decode it with Json_Decode, encode it again, and require the same bytes. Every map in it has at most one member, so member order cannot vary. Lists keep their order, and the fixture includes an empty list, an empty map, escaped quotes inside a name, and a tab. Because the decoder's text handling is changing, the round trip probably also guards that decoding still yields values the writer prints the same way.

The test only adds checks. No other code has to change for it, apart from freeing each value and destroying the decoded map at the end.